When a chat stream delivers a large burst of small events, most of them already queued before the consumer gets to run, handing them over can grow the stack with the number of events. The risk is greatest in unoptimised builds and can end in a crash. A burst like that should still reach the consumer whole and in order, with bounded stack use, and without stalling for a long time between slices.

The stream hands events from a generator, drain, to the consumer. Whenever events are queued, drain pops one and yields it, then loops and yields the next. It only suspends for real, waiting on WaitForEvents, once the queue is empty. Each hand-over resumes the consumer from the generator, and the consumer in turn resumes the generator. Unless the compiler turns those resumptions into tail calls, which it does not in unoptimised builds, every frame stays on the stack until something truly suspends. So thousands of queued events mean thousands of nested frames.

The fix belongs in the drain. It should count the events it hands over in a row and, after a fixed slice of them, return to the event loop before going on. The count resets whenever it waits for new events. I want the pause to come from a queued invocation rather than a timer. A burst passes through many of these pauses, and each should cost one turn of the loop, not a timer tick. The queued call holds the channel through shared_from_this, so it outlives the consumer. It clears the waiter before resuming it, so nothing stays scheduled on a dead frame. Cancellation still clears the queue on the next pass.

This test file needs a test that scripts about two hundred thousand text-delta events across many chunks, followed by a finish. It should check the full log in order with no error. It has to run the consumer under a real QEventLoop, because a polling wait would sleep at every return to the loop. It also needs a long single-shot timer, only as a guard against a hang.